The blend row kernel handles at most four pixels at a time with SSE2, even on processors that have AVX2. I want rows blended eight pixels at a time where AVX2 is available, giving exactly the same bytes. Tests should still check every path the processor supports against the formula.

Today TPath has only Scalar and Vector. Supports says every x86 build can take Vector, because all x86-64 processors have SSE2. Apply picks Vector there, and it covers whole groups of four pixels, leaving the rest to scalar. On AVX2 machines that leaves half the register width unused. SSE2 code can also stall on some processors when a library routine, such as the C library's string functions on AVX-512 machines, leaves the upper halves of the vector registers dirty. VEX-encoded AVX2 does not have that cost.

I'm adding a third path, Wide, rather than widening Vector in place. The header comment promises that every path gives the same bytes and that tests run each one the processor supports. So Supports must answer for Wide at run time, using cached CPU detection. Apply prefers Wide, then Vector, then Scalar. Wide covers multiples of eight pixels, and scalar finishes the tail.

The unpack and pack instructions work within each 128-bit lane, so bytes come back in their own places. The magic-multiply division must stay exact. The existing every-input test simply adds Wide to its path list. It is skipped where AVX2 is missing.